Two things look wrong in the scene today. The key light that circles with the orbit camera is drawn late, in the combine pass, as a pool over whatever surface a pixel lands on, so it brightens rings and panels alike instead of lighting the panels themselves. And the word's pale panels, which stand at several stations along the tunnel's flight line, all show at once when you look down the line, stacked behind one another. I want the pool to light the panel material while the rings keep their own light. I want the farther copies of the word to fade out so the nearest one reads alone, without any blending.

Right now the material fragment stage shades a panel, mixes in the ring, puts a soft shoulder on the peak channel and writes the glow mask as `base * emissive * (1.0 - 0.9 * spread)`. The key light is not part of the material at all. The combine pass projects each reconstructed world point through `TextureMatrix2`, the orbit camera's picture, and multiplies in `pool * pool`. That lights rings and backdrop-adjacent surfaces the same way, and the combine cannot tell a glowing ring from dark glass. I am moving the pool into the material. `TextureMatrix2` in the combine becomes the main camera's picture, which it needs for a glare round the light's source. The light's position reaches it as `KeyLightPosition`.

In the material, the vertex stage already gets the orbit picture as `orbit` for `blobCoord`. I add `keyCoord = (orbit.xy - 0.5 * orbit.w, orbit.w)`, which interpolates exactly because it is projective, and divide in the fragment stage. When `keyCoord.z` is not positive the point is behind the orbit camera and gets no pool. Otherwise I keep the old shape, `clamp(1 - 9 * dot(s, s), 0, 1)` squared. It lifts `shaded` by up to 35 percent, scaled down by how much glow the pixel already carries: `1 - min(dot(glow, 0.7), 1)`. So I factor the glow value out once and reuse it for `glowMask`, and the two cannot drift apart. The lift comes before the shoulder on the brightest channel, so a lifted bright ring still bends rather than clips to white.

For the word, the vertex stage recognises the word's panels by their exact colour (0.5, 0.56, 0.72 within 0.002). It sets `letterFade` to 1 minus a smoothstep over eye distance from 15 to 22, and other vertices get 1. Blending would need sorting against the tunnel and would break depth. Instead I drop pixels in an ordered 4 by 4 Bayer pattern built from `gl_FragCoord` bits, discarding when `letterFade * 16 <= bayer + 0.5`. At 1 the test is skipped entirely, and at 0 every threshold passes, so the panel vanishes. Depth stays written for what remains. The discard sits right after the clip-plane discard, so the costlier shading is skipped for dropped pixels.

Other stages follow: the combine comments and its glare use the main camera's matrix. The shader test's uniform list gains `KeyLightPosition` for the combine slot. A test should pin that the combine still reads `TextureMatrix2` and now `KeyLightPosition`. It should also check that the material program still links with the new `keyCoord` and `letterFade` varyings, whose names and types must match across the two stages. The colour match for the word is fragile. If another panel takes that colour it will fade too, which probably deserves a look at the palette.